Two things in the port table are wrong. First, flushing input can run forever: if the device on the other end never stops sending, every read comes back full and the flush never returns. The flush should give up after a bounded time and report success, as it does after a short read, leaving later input to the reply check. Second, when the library is unloaded, ports that are still open stay open, and their handles outlive the code that understands them. Unloading should close every open port, whoever opened it.

Today ComFlushInput first asks the platform how much input is waiting. If nothing is waiting and the last call did not fail, it returns 0 at once. Otherwise it loops over reads of kFlushChunk bytes, each with kFlushReadTimeoutMs as its time-out. It stops only when a read fails or comes back shorter than the buffer. That exit is fine for a device that goes quiet. A peer that streams without pause keeps every read full, though, and the loop has no other way out. The caller hangs for as long as the peer keeps talking.

I bound the whole flush by time, not by a count of reads. A count would tie the bound to the chunk size and the per-read wait, and what the caller cares about is how long the flush takes. Before the loop I take platform.nowMs() plus a new kFlushDeadlineMs, which is 300 in the header. The loop goes on only while the read did not fail, the read was full, and the clock is still before the deadline. Reading the clock through the platform table keeps the flush on the same platform abstraction as the reads. The check comes after each read, so at least one read always happens. The flush can overrun the deadline by roughly one read, which is at most the 50 ms read time-out plus the read itself. Ending at the deadline returns 0, the same as ending on a short read. The input that is still arriving is left for whoever checks the reply. I say this in a comment in ComFlushInput and in the header, which now says the flush lasts at most kFlushDeadlineMs.

For unload I add ComCloseAll. For each slot it takes g_portsMutex, skips the slot unless its state is kOpen, and marks it kBusy. Then it drops the lock, closes the port through CurrentPlatform().close, and calls ReleaseSlot. ReleaseSlot frees the slot and bumps its generation, so any stale handle stops matching. This follows the pattern TakeForClose already uses: claim the slot under the lock and make the platform call outside it. That way a slow close never blocks other threads that are looking up handles. Slots in kBusy are left alone. They belong to an open or a close that is already running, and that operation will finish or release them itself. The owner is not checked, because unload has to close everything. I still need to check whether ComClose does more than close the port and release the slot. If it does, ComCloseAll should match it. Any read-ahead buffer is probably given back inside the platform's close, but that needs checking too.

Alongside this, I switch this file from std::mutex and std::lock_guard to Mutex and MutexLock from serial/mutex.h. The platform file's read-ahead lock moves the same way. Every locking site here changes in the same mechanical way: ReserveSlot, ReleaseSlot, PublishSlot, Find, TakeForClose and ComIsOwnedBy. This is probably connected to running safely during library unload, but the behaviour of each critical section stays the same.

The code that handles unload still has to call ComCloseAll. That caller is outside this file and needs to be wired up.

The flush test should install a platform whose read always returns full buffers for far longer than the deadline, and whose queue call reports input waiting. It should assert that ComFlushInput returns 0, that it takes at least kFlushDeadlineMs, and that it ends well short of the flood's own end, so it can't pass just because the input stopped. The existing test, which discards 1100 bytes in three reads and keeps the time-out, still has to pass.